The picture, book and export/import dialogs get their file path from a bare callback that only returns a string. Tests can fake the answer but cannot see the question: whether an open or a save dialog was shown, which window owns it, its caption, its filter, or, for the add-picture dialog, the thumbnail preview beside the file list. Those details are user-visible and can regress unnoticed. I want every file dialog to go through one replaceable chooser that records what it was asked, so tests can pin down both the question and the answer.

Today the add-picture form (TForm7) takes a lambda through setFileChooser. Its test installs a new lambda before each suiButton1Click, and installs one that returns an empty string to stand for a cancel. Other dialogs differ: TForm15 and TForm16 use an askForFile member, and the reading window uses setFileChoosers with two callbacks. None of these lets a test check the kind of dialog, its owner, caption, filter or preview. Those are real parts of the behaviour: the picture filter string, the 136-pixel preview side, and a preview that scales a tall bitmap to 102 by 136 and shows nothing for a missing file.

I plan to replace the lambdas with a chooser object in the platform layer. The production one shows the real dialog. A FakeFileChooser hands out queued answers and appends a FileQuestion to its asked list for each call. The form keeps a reference to the chooser, so the test fixture declares the fake before the form and connects it once in the constructor. browse then queues the answer and clicks. One seam is better than a separate callback signature per dialog, and the question record covers open, save, the start path and the preview together.

For the cancel case the test clicks browse again with no answer queued. The fake probably returns an empty string once its queue runs out, and the name must stay "tall.bmp". The test then expects three questions in total. It checks the first one's kind, owner, filter and previewSide, and calls its preview function on a real file and on a missing one. The export/import tests, the book windows and the picture save question need the same conversion. askForFile, setFileChoosers and the save path's remembered start name still need a look so they fit the new chooser.